The page bar gives no sign of which player's progress is showing, now that each player has their own saves. The current player's badge should sit on the bar of every page, so a child (or parent) can see at a glance whose pictures are being worked on.

Right now every page carries a fixed set of furniture sprites beyond its pieces: the buttons, the page number and the finished star. kFurnitureCount is kButtonCount + 2 to account for the last two. Saves are now per player through CPlayerSaves, so the bar should also show the current player's badge. It will be one cell of the badge picture, placed at kBarBadge between the next page button and the picture book. AddFurniture adds it as a grid sprite with a new tag. I'm reserving kBarBadgeTag = 10023, two after the star's 10021. I still need to confirm that 10022 and 10023 are not used by anything else.

The count has to become kButtonCount + 3. Anything that uses kFurnitureCount to split furniture from pieces, or to size the sprite list, would otherwise miscount by one. I'll fix the comment to list the badge too. A test should check that a freshly built page has exactly kFurnitureCount furniture sprites, with the badge among them at the badge tag and in the current player's row.